When a cloud download imports a database, rows that the engine refuses are dropped without a word. The transfer outcome should say how many rows were left out and which ones. Each transfer also reads the service description once for the counter check and again for the upload. It should read it only once.

Today CloudTransfer::downloadFinished marks the outcome Downloaded once the import succeeds, but it passes along nothing about rows that were refused. The import result now carries skippedReport. I copy it into outcome.skipped on success only, not on ImportFailed, because ImportPipeline fills skippedReport only when ok is true. finish() already redacts report, message and error. The skipped text can echo document values, so it needs the same redaction. ServerLink gets the matching change and passes skippedReport on its success path.

For the description, counterChecked builds a TwsUploadThread after the counter worker has finished. That counter worker now keeps the WsdlDescription its call read, so I hand worker->description() to the upload before it starts, and its HbWebService skips the second fetch. If the counter call read no description, the optional is empty and the upload fetches it as before. A test should check that a download with refused rows reports them in outcome.skipped, redacted, and that a failed import leaves that field empty.